Clicking "Trendwerte lesen" on the trend page while another exchange is still running, such as a page refresh waiting for a late reply, does nothing at all. The operator has to notice this and click again. The read should instead happen once that exchange has ended, and only once, however often the button was clicked.

Today TTrendPage::cmd_ReadTrendsClick returns silently when CommBusy is non-zero or devicelink::ExchangeRunning() is true, so a click made during a refresh is lost. Tfrm_Main already solves this for file and print commands with DeferWhileBusy. That function queues the command once per QAction, and AfterHandler later runs each queued command as a queued invocation. The trend page only reaches the main window through TPageContext, though, and the read button is a QAbstractButton, not a QAction. I'll widen the key to const QObject* in both DeferWhileBusy and deferred_. I'll also declare DeferWhileBusy pure virtual on TPageContext and make Tfrm_Main's version its override. That reuses the existing dedupe and the 100 ms retry when no handler is running, so I don't have to add a second queue in the page.

The read_running_ check stays in front and still simply returns. The deferred call re-enters cmd_ReadTrendsClick with the same sender, so it still tells reading apart from exporting by sender, and it checks busy again when it runs. The test should switch to the trend tab during a late-reply refresh and click twice. It should then check three things: no trend header request ("R 0000 36") is sent during the refresh, the list fills afterwards, and exactly one header request goes out.